When a BigTIFF file is written with an EXIF maker note, the note can be placed so that it ends past 4 GiB. Its internal offsets are only 32-bit, so those offsets cannot be right. The note should be left out whenever it could run past that limit, and written normally otherwise.

Right now AddMakerNote skips the maker note only when file.Position() is at or above 0xFFFF0000. That cutoff leaves 64 KiB of headroom below 4 GiB. It has no relation to how large the note can actually be. BuildMakerNote receives uint32_t(file.Position()) as its base and stores offsets relative to it. A note that starts just below the cutoff but is longer than the remaining headroom can still end past 4 GiB, and its offsets would then be wrong. The note's real upper bound is kMaxMakerNote, since anything larger is already replaced with an empty 37500 entry. So the correct test is whether Position() is greater than UINT32_MAX - kMaxMakerNote.

This requires cstdint for UINT32_MAX. PadEven can advance the position by one byte after the check, which probably needs a quick look against the bound. A test should write a note at a position just above UINT32_MAX - kMaxMakerNote and expect it to be omitted. It should also write one exactly at that boundary and expect it to be kept.